The modal panels, including chooseRulesWindow and gameMenu, each carry their own copy of the same frameless-dialog setup, title-strip dragging, key handling, centring, modal show/exec logic and a close handler that never refuses. The copies can drift apart. One shared base is wanted so these panels behave identically and stay consistent as more are added.

Today chooseRulesWindow derives from QDialog. Its constructor sets a frameless Qt::Dialog, the object name, WA_DeleteOnClose, modality, a fixed size and focus policy, and hides the menu bar. It owns a FrontEndKit::PanelDrag that is limited to the title strip. It overrides keyPressEvent so that Return visibly presses okButton and Escape visibly presses cancelButton, and it forwards mouse events to the drag helper. Its closeEvent accepts unconditionally and its reject() is empty. setOptionalRules centres the dialog on the primary screen and then either calls modalHook or falls back to exec(). gameMenu repeats nearly all of this, with a border-band drag region and only Escape.

I am moving that plumbing into a DialogPanel base. The base takes the parent, the object name, the size and a drag predicate, and it has escapeButton and returnButton members. The subclass keeps only paintEvent and assigns cancelButton and okButton to those members. Centring goes through centreOnScreen, and the hook-or-exec choice goes through runModal. I keep this as a base class instead of another FrontEndKit helper because the event overrides need a class to live in. A test should still check these behaviours: Escape shows Cancel pressed, Return presses OK, other keys are swallowed, a drag works only in the title strip, an outside close is accepted, and the modalHook path still runs.